The settings store's fuzz target still checks the store against QSettings behaviour. It accepts that a write may rewrite the whole file, that values may read differently after a rewrite, and that a backup copy may be left beside the file. It also carries workarounds for Qt. What is wanted now is the stronger promise. A write touches only the written value's line and keeps every other byte of the file. Each read agrees with a plain reading of the file's lines. Rewriting the same text changes nothing, and nothing except the lock is ever left beside the file. Users' hand edits and unknown lines must survive every write.

Today the target writes the input as the settings file and reads all twenty-one names as text and as integers. It then writes one value and accepts two outcomes. One is that the store raises its error and leaves the file alone. The other is that the value reads back while the other readable values stay the same, unless a `Tarvel.conf.*.bak` copy appeared. That escape hatch exists because a rewrite could alter a hand-edited or damaged file, and `checkFolder` only verified that the copy held the old bytes. Several parts serve Qt alone: `giveNewTime` forces QSettings to re-read, `__asan_default_options` copes with huge "@Variant(...)" allocations, and a message handler silences Qt warnings. None of these pins down which bytes a write changes.

I want the target to hold the store to a byte-level contract, so I am dropping the Qt workarounds and the backup allowance. `checkFolder` becomes simple: only the file and `.Tarvel.conf.lock` may sit in the folder. After a write, the full `Readings` must equal the expected array exactly. The old `onlyReadable` softness goes, because a value of another type or one that cannot be decoded should now read the same as before.

For reads I am adding an independent "plain" reading of the file. It splits lines on "\n" and treats a preceding "\r" as part of the line end. It skips a leading byte order mark. It takes lines before any section line, plus lines inside "[General]" sections, and the last matching line wins. The kind of each line and the decoding of value text come from the format's own functions (`readSettingsLine`, `readValueText`, `settingsNameOf`). Those are probably tested separately, so here I only check that the store's composition of them matches. `readingOf` maps a wrong type and an unreadable value to the store's error texts. The plain check is skipped when the file is longer than `settingsLineHeadLimit`. That bound is on the whole file, which is conservative, since the store only looks at the head of long lines.

The check that matters most is `checkOnlyTheValuesLineChanged`. If the name already had a counting line, the new file must have the same number of lines. Every other line must keep its text and its line end. The replaced line must keep its line end and decode to exactly the written text. If the name had no counting line, new lines are inserted at a single position. The old last line may gain a line end if it lacked one. The inserted lines may only be empty, "[General]", or the value's own line, and exactly one must be the value line. Every old line after that position must follow unchanged. The byte order mark must be present after the write exactly when it was present before.

Written text comes from `textToWrite`, which mixes in format characters, line ends and accents. So `isWrittenLine` compares against the decoded text rather than raw bytes, because escaping may change how the line looks. Input with "\r\n", a missing final newline, duplicate names, and sections other than "[General]" are the edge cases the plain reading has to model faithfully.

Finally, the target writes the same text a second time and requires the file's bytes to stay identical. That pins down idempotence, so repeated saves do not churn the file. Smaller tidy-ups go along with this. Reading the file through `ostringstream` lets me drop `<iterator>`, and the `Readings` alias shortens the signatures. The store-side code that adds these format headers still needs to match what this target assumes.